The report sender's overall time limit does not fully cover name lookup. When the patch server or proxy is given by host name and the system lookup is slow or hangs, a report can take longer than its limit. The whole post should end within the limit however the server is named. Servers given by name, such as "localhost", must still be reached.

Today beastPostaci::Post resolves the host with tcp::resolver::async_resolve on its own io_context, waits with bekle, and calls cozucu.cancel() when the deadline passes. Asio carries out that lookup with a blocking getaddrinfo that cancel cannot stop. So cancelling probably does not release the call on time, and tearing down the resolver or io_context may still wait for the lookup to finish. The overall limit can then be overrun. I will move the lookup into a helper, coz. If the host parses with make_address it is already an address, so I build the endpoint directly from it and the port with no lookup. Otherwise a detached thread resolves the name and writes the result into shared state held by a shared_ptr. The caller waits on a condition variable until the deadline `son`. If time runs out, the caller returns zamanAsimi and leaves the thread behind. It can finish later without touching anything the caller owns. The helper returns a plain endpoint vector, so the connect step after it needs a look to confirm it still accepts that.

The tests should cover two things. First, a name-based address, with "localhost" in place of 127.0.0.1, still gets its single request through, even if ::1 comes before 127.0.0.1. Second, the limit is kept tightly: a 200ms client against a 1000ms server delay must report "zaman asimi" in under 900ms.